The log view shows control bytes such as DC1, DC3, SUB and the bytes of a download's packets as raw, mostly invisible characters. Users can't read what arrived. These bytes should appear as visible symbols, one character per byte, so they can be read and the view keeps matching the log.

Today ViewOf turns each CR into a line feed, drops an LF that follows a CR, and emits every other byte as its Latin-1 code point. C0 control bytes and DEL therefore land in the view as control characters that render as nothing or as odd glyphs. I want each such byte to map to its symbol in the Unicode Control Pictures block: U+2400 plus the byte for bytes below 0x20, and U+2421 for 0x7F. Tab and LF must keep their own code points, because they lay out the text. CR never reaches this mapping. The mapping stays one character per byte, so the rest of LogMirror's one-to-one bookkeeping between log text and view should still hold. I'd rather do this than strip the bytes or escape them as several characters, since either would break that correspondence.

I'll put the mapping in a static ViewCharOf, declared in the header, so it can be tested on its own. The header comment needs to describe the new behaviour. A test should cover 0x00 to U+2400, 0x1A to U+241A, 0x7F to U+2421, tab and LF unchanged, and a byte such as 0xE9 keeping its Latin-1 value.